Message boxes don't sit centred on their windows the way the other dialogs do. This covers Help > Help Topics, the answer to a dialog's Help button, and the "save changes?" question when a changed label is closed. GTK builds and runs these boxes itself. It centres them by the inner windows without their frames, so the framed box lands visibly low, by some 20 pixels. Each message box should have its whole frame centred on its own window, within 2 px, in both languages, like every other dialog. A GUI test should confirm this as the window manager actually places them.

The placement test suite already checks that a document's menu dialogs, the Database Setup's file chooser and the remark of a label opened through the socket stand centred on their windows. It runs in both languages and reads the position back from the window system, not from what wx believes. Message boxes are missing from it. They are the case where wx has the least control: a wxMessageDialog on GTK is a native GTK dialog that GTK creates and runs when it is shown, and wx gets no show, size or idle events for it. The hooks that centre the other dialogs therefore never see it. GTK centres it by itself using the two windows without their decorations, and that leaves the framed box about 20 px too low.

The fix belongs in the window support code. A wxModalDialogHook names each wxMessageDialog as it enters and exits. GTK emission hooks on "map-event" and "configure-event" then recentre the running box by its whole frame once the window manager has framed it, and again whenever the frame changes size. This file's job is to pin that down with a test, using the same frame-based measurement as the rest of the suite.

For the test I need a way to look at a box while it is on screen, before it is answered. The helper that answers message boxes only keeps the caption and text and can save a screenshot. So the helper gets an inspect callback that receives the wxMessageDialog after it is mapped and settled. In this test the callback compares the centre of the box's PlacedRect with its owner's. I compute that offset as twice the origin plus the size, halved, so odd sizes don't round twice. I accept 2 px either way on each axis. The window manager may still be moving the box when it first maps, so the check waits with WaitFor until the box is centred or the wait runs out, then asserts and prints the offset, position and size so a failure is readable. It also saves a whole-screen shot named for the language.

Three boxes cover the distinct owners. Help Topics is owned by the main frame; I send ID_HELP_FINDER as a menu event and expect the IDS_HELP_FAILED text. A dialog's Help is owned by a modal dialog, not the frame. I open a label, run ID_LABEL_SETUP, and inside the CPageSheetWnd modal I wait for mapping, press wxID_HELP, check that same text, then end the sheet with Cancel. The save question is owned by the frame again but comes from the document manager's close path. I make a new label with ID_FILE_NEW, mark it modified, and close it with ID_FILE_CLOSE. The box is answered with GTK response -6, Cancel, so the label must survive: there is still exactly one document afterwards, and the question's text names the label's readable name.

Edge cases matter here. The sheet has to be mapped and settled before its Help is pressed, or the owner's rectangle isn't final yet. Documents from the Help step must be closed before File > New so the single-document assertion holds. The callbacks capture the owner by reference, and both owners outlive their boxes.

New includes are needed for the page dialogs, the menu command ids, resource strings, wx's message dialog and std::abs. The header comment should list the message boxes and the 2 px tolerance.